The reached benchmark measures the store's work: computing what became of each calculation, peak memory, and writing prices. It says nothing about the report window, and the window is where users now see the Reached, Extreme and Invalid columns. Listing every calculation in the file can be slow, both for the first screenful and for the whole list after Select All. Neither case is measured today. I want the benchmark to time both against the cost of a bare query that steps through the same price rows. That shows how much the window adds over the unavoidable reading.

Today the benchmark runs under a QCoreApplication. It reports the check of the whole list against a bare read of the calculations, the peak resident memory of a child that checks against one that only steps through price rows, and replacePrices against a bare INSERT. Each figure goes through printFigure, which sets the value beside its floor and gives the ratio. The frmPrint window never appears, yet the new columns show there, so a slow model or paint path would go unnoticed.

To build a widget I need a QApplication. The benchmark must run headless, so I set QT_QPA_PLATFORM to offscreen when the variable is empty, which leaves anyone free to pick another platform. After the application starts I call bench::quietPlatformMessages. The peak children go through the same main, so they build the QApplication too. I believe that is fine, because their figure is compared child against child, but it is worth a look.

The new windowFigures function opens its own CalculationStore on the fixture and builds frmPrint. It sets the dates wide, from 2000-01-01 to 2099-12-31, so every calculation lists, then calls RefreshQuery and shows the form. I reach the controls through findChild by the names the form already uses: dtpDateFrom, dtpDateTo, ListView1, cmdSelectAll, optSortDate and optSortSymbol. This ties the benchmark to those names, but it needs no test hooks in frmPrint. Each run clicks the other sort option so the view always gets a new query with new rows. Clicking the same option would measure a no-op.

For the first screenful, a run is a sort click followed by one real paint. I install bench::PaintWatch on the viewport, request an update, and process events until it reports painted. For Select All I time each run by hand. If the button's tool tip is no longer "Select All", the list is still selected from the last run, so I click it first to deselect. Then I flip the order and process events, so the timer covers only the Select All click and the paint. The median of those times is the figure.

The floor is what the columns truly need. I read the calculations the model holds through ReportListModel::calculation and pass them to stepPriceRows on a separate bare connection. This happens once for the first screenful and once for the whole list. That way the floor steps exactly the rows the window checked, and the label gives the number of price rows stepped. I also count how many rows have text in the column after firstReachedColumn, the Extreme, and print that beside the row counts. This proves the window actually filled the columns and did not just paint blanks, and it shows whether the first screenful read only part of the list. If the count is zero, the timing is meaningless.

The window figures run after the write figure and before the peak children. By then the fixture already holds the written prices, and the window sees the same file the floors read. There is no test here beyond running it. The check is that both printed rows appear with non-zero Extreme counts, and that the Select All row count matches the number of calculations in the fixture.